The tool's check on the output-range minimum and maximum uses its own copy of the bounds rule. The input-range check and the virtual module each keep their own copy too. They can drift apart, so the tool may accept limits the module rejects. One shared rule should decide this everywhere.

Today OutputLimitsInvalid looks up the ORange for the combo index and flags the pair if it falls below MinLimit, goes above MaxLimit, or has minimum not below maximum. It returns false when the range lookup fails. InputLimitsInvalid repeats the same comparisons against InputRanges. The simulated module's LimitsFit also requires both values to be finite. My comparisons do not, so a NaN passes every one of them and is never flagged. That can probably happen if TextToSingle accepts text such as "nan". Then the dialog and the module disagree.

I will move the rule into one shared place, so the form asks whether the index and values fit and negates the answer. The input form will do the same. I still need to check how the shared helper treats an index that has no range. Keeping lookups inside the form would leave the duplication in place.

Parse failures still return false, because the request builder reports bad text. Tests should pin down these cases: values equal to the limits are accepted, minimum equal to maximum is rejected, NaN and infinities are rejected, and the tool and the module agree on each case.